Saved results include no standard errors for the fitted spectral amplitudes. Users need them in the results report, and optionally as extra columns in the spectra CSV, so they can judge how well each component's spectrum is determined. Computing them needs the covariance (R^T R)^-1 for projections other than the response model's own. Today that inversion can only be done inside the response-parameter covariance routine.

Today responseCovariance does everything in one body. It gathers the log-rates from workspace.ParameterVector and the response parameters into x, then calls projectWithResponse. If the projection is invalid it throws the floating-point fault. Then it inverts the triangle R column by column, using two triangular solves per unit vector under a cleared fault state. It finishes with checkFloatingPointFaults. The triangle-to-covariance step is tied to that one projection. The standard-error work needs the same (R^T R)^-1 for other projections, probably per wavelength or for the amplitude part. That new code will likely sit behind computeStandardErrors and feed standardErrorSection and spectraErrorFields. Copying the solve loop into it would duplicate fault handling that is easy to get subtly wrong.

So I am splitting the inversion out as triangleCovariance(const TrustRegionSystem&, ResponseCovariance&). It takes any R and keeps the existing fault clearing and checking, so a zero pivot throws exactly as before. responseCovariance keeps building the projection and then delegates. It returns system.size, the same p as before. It stays declared in the header, and the new function gets a comment saying it throws on a zero pivot. This refactor must not change behaviour. A test should confirm that responseCovariance gives identical matrices and size. Another should call triangleCovariance on a small known R, check the result against a hand-computed (R^T R)^-1, and check that a zero diagonal throws.